The batch tool's help text runs past the edge of an ordinary terminal. Several option descriptions (--output, --resize, --rotate, --grayscale, --frame, --watermark-file and --write-format) have lines too long to sit beside the option column, so the terminal wraps them mid-word and the help becomes a ragged mess that is hard to read. Every description line should fit in a normal-width terminal next to its option name. The wording can change a little to make that work, but each description must keep its meaning and every value it lists.

Each entry in kRows carries its help description as one string literal, split with embedded newlines where the author wanted a break. The printer probably puts the option name, short form and value placeholder in a left column and prints the description beside it, with continuation lines indented under the first. The --output, --resize, --grayscale, --frame and --write-format texts are already split, but their lines run close to seventy characters, and --rotate and --watermark-file are single long lines. Once the left column is added, those lines go past a normal terminal width and get wrapped in the wrong places.

The cause is in the text, not the printer, so I am re-wrapping the descriptions themselves. I could make the printer wrap to the terminal width on its own, but that means detecting the width, choosing break points, and dealing with the breaks the strings already contain. The table already relies on hand-placed newlines, so keeping that approach and shortening the lines is the smaller change and leaves the output predictable. I am using a single-line description that already fits, the --crop-aspect one, as a rough guide, and keeping every new line no longer than that.

Some lines need light rewording, not just a new break. "needed by every option below" becomes "every option below needs it" so the break falls cleanly after "when". For --frame, I drop "or a name (…)" and list the colours directly after "#RRGGBB or", so the parentheses do not split across lines. --rotate gains an "or" before the numeric turns so it still reads well over two lines. I need to keep every value: the resize forms including the "!" and trailing ">" notes, all eight grayscale rules, all ten colour names, and the 90/180/270 turns. The short entries such as --long-side, --brightness, --contrast, --to and --quality already fit and stay as they are.

One thing still needs a look: whether the printer actually indents the text after each embedded newline to the description column. If it restarts at column zero, the shorter lines would look wrong in a different way. The parser side of each row, meaning names, Value kinds, placeholders and handler pointers such as &Frame and &IsGrayscaleRule, stays as it is. Any test or documentation that holds a copy of the old help output will need updating to the new wording.

A test should render the full help and check that no line, counting the option column and indent, is wider than the chosen terminal width. It should also check that the descriptions still mention each grayscale rule, each colour name and each resize form, so a later rewording cannot quietly drop one. A golden comparison of the whole help output would catch both problems, at the cost of being updated on every wording change.